Two places in the code each carry their own hand-written UTF-8 check. One validates a whole text read from a file or standard input. The other measures one sequence at a time when quoting a file extension. They are written differently and could drift apart on what counts as valid. We want one shared definition of well-formed UTF-8, so both places accept and reject exactly the same bytes.

Right now this file has a private `es_utf8`. It walks the string using lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It tightens the bound on the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That is how it rejects overlong forms, surrogates and anything above U+10FFFF. The image-loading code has its own `secuencia_utf8`, which takes a different approach. It masks the lead byte, decodes the code point, and then checks it against a minimum, the surrogate range and 0x10FFFF. As far as I can tell the two agree. Still, two implementations of the same rule are a maintenance risk, and neither one can be tested alone.

I'm moving the logic into a shared `core/utf8.hpp`. It offers a single-sequence reader, `leer_utf8`, whose result has a `largo` of 0 for invalid input. The extension quoting already works one sequence at a time, so it maps onto that reader directly. This file needs a whole-string check. So wherever `es_utf8` is called, probably when rejecting input with the `no_es_utf8` message, the call has to use the shared header instead, and I need to check every call site. Tests should pin down the boundary cases for both users. These include lead bytes C0, C1 and F5 and above; E0 followed by 80; ED followed by A0; F4 followed by 90; a stray continuation byte; and a sequence cut short at the end of the string. All of these must be rejected, while U+10FFFF and ordinary multibyte text are accepted.